Two of the idle-editor-in-a-host tests, the one about a closed menu and the one about a closed message box, each spell out the same steps for choosing the first item of a popup menu. The steps are: rest the pointer on the item, wait until the menu highlights it, then click until the menu goes. The two copies have already drifted apart. One stops the test when the click is not taken, and the other only records it and carries on. I want one shared way of choosing the first item. A failure at any step should end the test. The message-box test should also say which item it is choosing.

Today both tests take a non-empty `menu` rectangle and work out the item point themselves. The point sits at the horizontal middle of the menu, 12 pixels below its top. Each test builds an 8-pixel-high `itemRow` around that point and grabs it as `rowBefore`. It then calls `movePointerTo`, waits until more than `itemRow.getWidth()` pixels differ from the earlier grab, and calls `clickUntilItGoes`. The highlight wait is an `ASSERT_TRUE` in both tests. The click check is not the same: the menu test uses `EXPECT_TRUE`, while the message-box test uses `ASSERT_TRUE`.

The `EXPECT_TRUE` makes no sense where it is. If the menu does not take the click, the menu test goes on to check that the covered area shows the editor again, and that check is meaningless while the menu may still be up. The message-box test already stops, so the stricter form is the one to keep.

I'll move the sequence into a helper in the anonymous namespace, next to the other small helpers. It takes the menu rectangle and uses `ASSERT_TRUE` for both the highlight and the click. The catch with gtest is that a fatal assertion inside a void helper only returns from the helper, and the calling test would carry on. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper fails. I considered returning a bool or an `AssertionResult` instead. A bool would lose the separate messages for "not highlighted" and "did not take the click", and those tell the two failure modes apart on a flaky display. Keeping the assertions inside the helper keeps those messages where they are now.

The helper's comment should say that the pointer stays on the item after the click. The menu test relies on that afterwards, since the part row under the pointer may show its hover outline. The menu test keeps its note that choosing "Output 1" changes nothing. The message-box test gains a short note that the first item is "Open the manual", because that is why a box should open next. The 12-pixel offset and the 8-pixel row stay exactly as they are, so the pixel behaviour is unchanged. If other tests in the project copy the same steps, they probably deserve a look too.

This is a test-only change, so no new test is needed. What I should check is that both tests still pass where they passed before. The one behavioural difference is intended: a click the menu ignores now ends the menu test at once, with the same message, instead of going on to the redraw checks.